Several record test files each carry their own private copy of the same small routine: build a DOM document with a root element, have the record write itself under it, and return the text indented by 2. The copies differ only in name, return type (std::string or QString) and, for the calibration test, the root element's name. Keeping them in step is tedious and invites drift. Tests should share one way of getting a record's element text under a root, with the root name still selectable where a test needs something other than SampleData.

In the result-set test, writeUnderRoot builds a QDomDocument, adds a "SampleData" root, calls set.toXML(doc, root, name), and returns DomText::toString(doc, 2) as a std::string. The interface-record test has a near-identical function. The image-environment test has elementText, which returns a QString. The calibration test has writtenUnderRoot with a "postdata" root. That makes four copies of one idea, separated only by naming, return type and the calibration test's root name.

I'll move this into a shared test-support header. The helper is probably a template over the record type with the root name defaulting to SampleData, and it returns a QString. I choose QString rather than std::string because two of the callers already compare against QStringLiteral values. The std::string callers can append .toStdString(), so their expected literals and their find() checks keep working without edits. Only the calibration test passes "postdata" explicitly, and it does so at every call site, including both sides of the comparison after init(). That keeps the root the same on both sides.

In this file, I drop the local function, include support/RecordXml.h, and switch the three call sites to writtenUnderRoot(...).toStdString(). The expected bytes stay the same, as does the validity check, which reads the stored field after getValidity(). The QDomDocument and DomText includes may be unused here now, so that's worth a look, but leaving them is harmless. No new test is needed. The existing exact-text expectations already fix the helper's output: root name, 2-space indentation, and trailing newline. If the shared version differs in any way, those tests fail.